Parts of the codebase don't match the project's formatting rules. In this test file, some lines in the fake graphics system go past the column limit: the multisample lookup in the sample-check method, the journal entry built in CreateDevice, and the texture filter caps set in MakeFakeAdapter. Other files have the same problem with switch indentation, brace placement and long expressions. We want the whole tree to come out the same as the formatter produces, so that later real edits don't carry unrelated whitespace churn. Behaviour must not change.

The fake system's sample check assigns `usable` in one long line. The line picks `samplesWindowed` when the call is windowed and the adapter has separate windowed samples, and otherwise picks `samples`. CreateDevice builds its journal string by concatenating the adapter, the type, the behaviour flags and `Describe(parameters)`. Its current break splits off the `",type="` literal in a way the formatter would not choose. MakeFakeAdapter ORs four filter flags into `textureFilterCaps` on a single line that runs too long. None of this is a bug. It is layout that drifts from the configured style.

My fix is to rewrap each statement the way the formatter does rather than by hand. For `usable`, I break after the `=` and keep the full conditional on the continuation line. For the journal string, I move the break so that `",type="` starts the continuation. For the filter caps, I break after the `=`. Running the tool across the tree keeps these hunks consistent with the others, such as the re-indented case labels and the collapsed braces in the sibling sources. Hand-tuning each spot would only invite the next formatter run to undo it.

The edge case worth checking is that only whitespace moves. The operator precedence in the ternary stays the same, because `&&` still binds before `?:`. The journal text must come out byte-identical, since tests probably compare against these exact strings. The existing tests, unchanged, are the check here. A format-check run confirming the file is clean would pin down the outcome.